When saving settings fails because the disk is completely full, or because the settings file sits in a folder that cannot be written (for example a read-only file system), the user is told only "the file or its folder cannot be written". That message does not tell them what to fix. They should get the system's own reason, such as "No space left on device" or "Read-only file system", and the existing file must still stay untouched.

Today QSettingsStore::flush calls sync and checks status. If that is not NoError, it uses g_writeError when the format's writer recorded one, and otherwise falls back to a fixed sentence. g_writeError is only set once Qt actually reaches our writer. When Qt fails earlier, while opening the file for writing, taking its lock file, or creating the temporary file beside it, nothing records why. On a disk with zero free pages, or in a read-only mount, that earlier failure is exactly what happens, so the user gets the generic text.

QSettings does not expose the underlying error. So I plan to redo the same steps myself after the failure and report the first one that fails. If the file exists, I open it ReadWrite without changing it. If it does not exist and its folder is missing, I say the folder cannot be made. Then I open a QTemporaryFile in the same folder and write a 4096-byte page and flush it, because on a full disk creating a file can still succeed while allocating a block fails. The probe removes itself. If every step succeeds, I return empty and flush keeps the old generic sentence, so the wording never gets worse. A writer-side g_writeError still wins.

The test should fill a small tmpfs to zero free space. It should expect the exact message ending in "No space left on device", check that the file is byte-identical, and check that only the file and the filler remain, so no probe or lock file is left behind. A second case in a read-only folder should expect "Read-only file system" in the message.